The failed-write test drives the PNG stream writer with its own hand-written sink and its own Begin/Add/Finish loop, repeating what the shared PNG-building test helper already does. That duplication makes it awkward for other tests to simulate a sink that fails partway through. I want the shared helper itself able to stop accepting bytes once the output passes a chosen size. It should also flag any write the writer attempts after a failed one. The existing failure test should then run through that helper, with no loss in what it checks.

Today the `Png` helper wraps a `PngStreamWriter` whose sink appends to a byte buffer and always returns true. It calls Begin, Add for each band, and Finish, and reports through `*pbAll` whether every step succeeded. `AFailedWriteOrAMisfitIsReported` builds a separate writer for each threshold. Its sink returns `cbWritten <= cbFailAt`, and it counts calls made after the running total has gone past the threshold. The test then asserts that the combined result is false and that the count is zero. That is a second copy of the driving loop, differing only in the sink.

I'll give `Png` one more trailing parameter, a byte limit defaulting to `SIZE_MAX` so current callers keep their behaviour. The sink still appends the data, then records whether the buffer size now exceeds the limit and returns the inverse. It keeps the same `<=` boundary as the old lambda. The buffer only grows, so once the flag is set it stays set. Every sink call starts with `EXPECT_FALSE` on that flag, which replaces the after-failure counter and reports at the exact offending call. The lambda now has to capture by reference, because it touches both the buffer and the flag. `SIZE_MAX` and `std::to_string` probably come in through existing includes, but I should check for `<cstdint>` and `<string>`.

In the test, a `SCOPED_TRACE` naming the threshold replaces the per-assertion messages, because the in-sink expectation can't carry that text itself. The loop then just calls `Png` with the title text and the limit, and expects `bAll` to be false. The thresholds stay the same: 0, 8, 33, half, twelve short, and one short of the whole size. Together they still cover a failure in the signature, in the header, inside the text chunk, and in the data, since the whole size is measured without the title text. I'll also confirm that `Png` writes the Finish result into `*pbAll`, since the assertion depends on it.